When the client and server both use HTTP/1.1 and keep the connection open, a redirect is not followed properly. Get can finish on the 302 response before the relocated request is even sent. Get should follow a same-host relocation on the kept connection and end only with the final response. Successive Gets should also reuse that one connection.

Today `bodyComplete` posts the ready notice itself whenever `m_closeReq` is not set, which is exactly the kept-connection case. Its callers also decide what follows the body. In `onDataAvailable` and `endHeader`, once the line handler is `LineHandler::None`, they either call `startRelocation` or `postReadyNotice`. So on a kept connection the ready notice from `bodyComplete` goes out first, and Get ends before the relocation request is written. There is also a path in `handleHeaderLine` that switches to body mode, fires the header end and calls `getBodyLineNext(nullptr, 0)`, then simply returns. If the body ends right there, neither a relocation nor a ready notice follows from that path.

I'll make `bodyComplete` only update state, fire `OnDocEnd` and close when asked. I'll put the "relocate or notify" decision into one helper that all three paths call after handing body bytes. I could instead check `m_relocationPending` inside `bodyComplete`, but then two places would post the notice. The close path's own notice probably comes from the socket-close handling, and that still needs a look. Tests should cover two Gets sharing one connection, and a 302 with both a Content-Length body and a chunked body. Each redirect case should produce two requests on one connection, with the second being `GET /new HTTP/1.1`, status 200, body "hello", and one location change.